When a profile is rewritten in place (the case where no new file can be made beside it, such as a shared folder closed to the current user), a write that fails partway through leaves a broken file. A full disk or a file size limit is enough to cause this. The file then holds the start of the new profile followed by the leftover tail of the old one. A failed save should leave the old profile whole and byte for byte as it was, still report failure with the original error, and leave no stray temporary file behind.

Today `rewrite_in_place` opens the existing file with `Write::Keep`, writes the new text from offset zero with `writeAll`, then truncates and fsyncs. If `writeAll` stops early, the bytes already written have overwritten the old ones and nothing undoes them. The truncate never runs, so the file ends up as new text followed by the old remainder. The usual cure, writing a temporary file beside the profile and renaming it over, is the very path this function exists to avoid: it runs when the folder does not let us create files. So the old bytes have to be kept somewhere other than the disk.

My plan is to read the whole file into memory before touching it, then try the rewrite. If any step fails (write, truncate or fsync), I seek back to the start, write the old content, truncate it to its own length and close. I capture `errno` first and restore it afterwards, so the caller sees the first failure and not one caused by the restore or the close. For the read I use `pread` from offset zero, retrying on EINTR. `pread` does not move the file offset, but every write path still begins with `lseek` to zero, which keeps it explicit. Putting the old bytes back usually fits, because the old content already occupied that space. The restore is still best effort, and its result is ignored.

Reading needs a descriptor opened for reading as well as writing. That is probably what the extra argument to `openWrite` provides, and its signature still needs a look. A test should run as a second user in a folder closed to that user, so the rewrite happens in place. It should cap the file size at the old length, save a larger profile, and check three things: the save fails, the file equals the old bytes exactly, and only the profile remains in the folder.